With "SUCHEEINGABELOESCHEN" turned on, the search box is emptied after each search. If I then delete a file, or delete the marked files, the list is not searched again, so the rows of the removed entries stay in the grid. The same gap probably affects the player when it asks for the search to be repeated. After any command that removes index rows, the last search should run again even if the box is now empty, and the box should stay as the user left it. Separately, column widths should survive a reset of the list.

`sucheextstarten` returns early when the text is empty or a search is already running. That guard is right for Enter in an empty box. But `datei_loeschen`, `markierte_loeschen` and the player's `suche_erneut` callback all call it to refresh the list after rows leave the index. With "SUCHEEINGABELOESCHEN" the box is already empty at that point, so the refresh silently does nothing. I could drop the guard, but then Enter on an empty box would start a search, which is unwanted. So I will store the text in `letzter_suchtext_` each time a search actually starts. A new `suche_wiederholen` then puts that text back into the box, but only when the box is empty, a previous text exists and the box is editable. After that it calls `sucheextstarten` as before. All three refresh callers switch to it, and Enter keeps the strict behaviour.

Some edge cases. If the user has typed something new into the box, that text wins, and I leave it alone. If no search has run yet, nothing is restored and the early return still applies. Putting the text back only works if the box is editable, which is why I check that. When the search runs with the setting on, the normal search path probably clears the box again, so the user still sees an empty box. That needs a look to confirm.

Re-searching resets the model, and a model reset loses the column widths. So I connect the model's `modelReset` signal to `SynSetupGrid` to lay the columns out again. An existing column-width test may react to that reset through extra info loading. I will give it `Zusatzinfosladen=0` so it stays deterministic. A new test should search "beatles" with the setting on, check that the box is empty, then press Delete on the grid and answer Yes. It should then check that only "Beatles - Help" remains and that the box is still empty.